In a dialog it is hard to see which push button has the keyboard focus. Today a focused button gets the same faint grey glow as a pressed one, and its label keeps the usual light text colour. When you look across a dialog you cannot tell which button Return or Space will trigger. The focused button should stand out at a glance. Its brass should be clearly brighter and its label dark against it. The light should stay on the button and not wash over the wood beside it. A pixel test should guard this.

Right now a button glows while it has the focus, through CSkinPainter::Glow. That call always adds kGlowColour, a dim grey, over the body grown by 16 on every side. The label is drawn in the painter's text colour no matter what state the button is in. Pressed and focused therefore look nearly the same, and the glow is weak against the brass. That is the cause. I will let Glow take a colour and keep kGlowColour as the default, so choosers and sliders do not change. I will add a stronger, warm kFocusGlowColour for a focused push button, and give DrawLabel a colour parameter so the label can turn dark when the button is focused. Raising kGlowColour itself would be simpler, but it would also brighten pressed buttons and focused sliders, and it would not darken the label. The glow texture spreads 16 pixels past the button, so a stronger colour could bleed onto the surrounding wood, and the test has to check for that.

The test belongs in the GUI pixel suite and needs a display. It builds the dialog, draws one frame while another control has the focus, focuses child 8 (the "OK" button, spanning (346,200) to (470,232)) and draws again. It also saves a screenshot. For the inner rectangle of the button I compare the median brightness: the focused frame must be more than 40 brighter. For the label, the darkest 2 percent of the focused rectangle must be more than 80 below its median. Medians ignore the glyphs, so they measure the brass itself.

For the spill, I take a six-pixel-wide strip starting at x 330 and another at x 478, about eight pixels outside each end of the button. Their medians must rise by less than 8. The test needs std::sort, so the include list gets algorithm, and I will put the includes in order while I am there.